The core engine class is still named Win32Quillon, which ties it to a platform and an old product name. It actually does the directory scanning, listing and file actions behind both the command line and dry runs. Give it a name that says what it does, everywhere it is used.

This header forward-declares Win32Quillon. WriteListing, RunAction and ConfirmationText take it by reference, and the rest of the application reaches it through EngineHost::Engine(). Nothing in this class depends on Win32. It calls SettingsList, Items, ListingLine, Options, Counters and Cancelled, all of which are directory-engine operations. The class and its header in the engine folder are being renamed to DirectoryEngine with directory_engine.h. So this forward declaration and the three signatures have to follow, or the declarations will name a type that no longer exists.

I am keeping the change a pure rename with no behaviour change. I am not adding a type alias for the old name, because an alias would let stale uses linger. The DryRun constructor, its quillon_ member, the Unplan guard and the application's source file all change together. EngineHost's return type probably needs a look too. The field names such as quillon_ can stay for now. The test is simply that everything builds and the existing listing and confirmation output is unchanged.